The real-play controller, as it is made, indexes nothing. Closed recordings never reach the shared StoryageInfo.db, and linked alarm actions never blink the map, unless the main window wires both in. The controller should write to the shared store and read each action's map setting by default. Tests should still be able to put in their own.

Today CRealPlayHandle has a defaulted constructor, so m_index and m_emapReader start empty. Result handling skips indexing when insert is absent, and map blinking is off when there is no reader. Both only work if the main window calls SetRecordIndex and SetActionEmapReader, so a controller made any other way quietly drops recordings from the index. I want the defaults set in the constructor. The index comes from a static StoreRecordIndex, whose insert calls CStoryageInfoDB::GetInstance()->InsertRecordFile and returns 0 or -1, and whose startCleanup calls StartCleanup(true, false). The emap reader returns int(a.Emap).

The lambdas fetch the DB instance lazily, at write time, not in the constructor. The program folder is probably not set yet when the singleton is built, and opening the DB then would point it at the wrong place. The setters stay, so tests can pass an empty index. The header comments should say what the new defaults are. An end-to-end test should drop the injected index, send NTF_RECORD_FILE_CLOSED, and check the ManualRecord row in User/StoryageInfo.db. Its fixture also has to release CStoryageInfoDB, and probably the alarm handler too.